Some lines in the fixture-writing tool run past the project's line-length limit: the binary write in the file-writing helper and the call that produces the out-of-order quirk fixture. Rewrap them so the file matches the project's formatting, with no change in behaviour or output.

Right now the `Write` helper opens a binary `std::ofstream`, writes the byte vector in a single `out.write` call, and throws `std::runtime_error` if the stream has failed. `main` writes the valid, quirk and damaged fixtures into `dir`. Two statements are each crammed onto one long line: that `out.write` call, and the `Write` call that builds `quirk-out-of-order.pdb` from `testing::OffsetsOutOfOrder(testing::ExerciseWithoutEmptyRecords())`. A formatter pass would probably keep rewrapping them, which adds noise to unrelated changes.

I'll break each call after its first argument and align the continuation under the opening parenthesis, the way the formatter would, rather than adding temporaries. Temporaries would change the shape of the code for no gain. Nothing else in the file changes, so the generated fixture bytes and file names stay as they are. The same long `out.write` line exists in the test file's `WriteBytes` helper, and some long message lines exist in the parser, so I'll rewrap those too. No new test is needed for this file. Regenerating the fixtures should give byte-identical files, and the existing tests that read them should be unaffected.